Some source lines in the fuzz harness run past the project's column limit, so running the formatter over the file rewraps them. The file should already match the project's formatting, with no other change, so that format checks pass and later edits are not mixed up with layout noise.

In the fuzzer entry point, two lines go over the limit. One is the computation of `records`, where the ternary inside `std::clamp<std::size_t>` sits on a single line. The other is the `d.PlotMouseMove(mouse(...))` call in the right-button pan branch. The wrapping I want is the formatter's own: the ternary's `: 0` goes on its own line, aligned under the `?`, and the `mouse(...)` argument moves to a new indented line after `PlotMouseMove(`. Both rewraps are whitespace only. The clamp bounds of 1 and `kMostSamples`, the pan offsets of `a - 128` and `b - 128`, and the button arguments all stay exactly as they are.

I am not hand-picking some other layout, because that would only be reflowed again on the next format pass. Other files in the project probably need the same treatment: leading `|`, `&&` and `==` operators, includes in sorted order, single-space comment alignment. The test is that the formatter leaves this file unchanged and that the fuzzer still builds and runs the same.